The window-level test that edits every configuration page, uploads to a simulated panel, and checks that exactly the edited bytes changed runs only for models 24, 52 and 65. The large panel, model 37, is not covered, so nothing shows end to end that its pages reach the panel and leave every other byte alone. It should run for 37 too. Two things differ on that panel. It writes time stamps into the image on its own. Its time zone page needs its own upload. The test should handle both without weakening the exact comparison for the other models.

Today `ConfigurationEditsTest` builds `validConfiguration(model, kFirmware)`, keeps only its `rebuildImage()` as the downloaded image, and starts the panel simulator with it. Through the window it edits every page and uploads with `transferAllAction`, expecting one new row in `historyRows(64)`. It then requires `differingAddresses(downloaded, report.memory)` to equal the edited set exactly. The suite is instantiated with 24, 52 and 65. Adding 37 as a parameter is not enough, because that comparison fails on the large panel for two reasons.

The first reason is the user-slot stamps. Starting at offset 241048, one byte per slot, the large panel's image holds the minute of the rebuild that produced it for every slot that has a password, and 0 for the others. The window's upload rebuilds at a different moment than my reference image, so those bytes can legitimately differ, and I can't know the minute beforehand. Stamping the reference the way the page-level test does with `stampedImage` won't help, since that minute comes from a different rebuild. So I keep the `WorkingCopy` itself rather than just its image. After the run, a helper `takeStamps` walks `userSlotCount()`. It skips any slot whose `userPassword(slot)` starts with 0xFF, treating that as no password. For each password slot it reads the panel's stamp byte and requires all of them to carry one and the same value, since one rebuild sent them. It removes those addresses from the differing set, then requires that value to be below 60. Slots without a password are left in the set, so any change to their stamp still fails the exact comparison. An `ASSERT_TRUE` on the minute having a value makes sure the configuration has at least one password slot, so the check can't pass vacuously.

The second reason is the time zone page. On the large panel the whole-configuration upload plan has no range over the time zone data (at 1792). After the transfer-all, I switch the pager to `EditorPageId::FusoHorario` and trigger `transferPageAction`. I expect a second history row, `sent + 2`. Both branches are gated on `catalog::isLargePanel(model)`, so the flow for 24, 52 and 65 stays as it is.

Other pieces move along with this. The administrator setup in `SetUp` is duplicated in another test fixture, so I move it into `MainWindowTest` as `addAdministrator`. That helper asserts internally, so `SetUp` keeps its `HasFatalFailure` pattern around the base setup. The large-panel window test's connect-and-download sequence is also moving into a shared fixture helper. The edited-address expectations probably need to become model-aware for 37, with its own page list; I should check that `validConfiguration` and the page edits cover model 37 before relying on them.

The test should pin down three things for model 37. Every shown page's edit reaches the simulator. Only the edited addresses plus the password slots' stamps change. Those stamps all share one minute value under 60. Non-password slots keep their stamps. The time zone page needs, and gets, its own upload.